A file copied through the platform layer today gets the time of the copy, not the original's dates, and a rename that would cross to another drive or file system fails with a generic error the caller cannot tell apart. Copies should keep the original's access and modification times (on Windows, its creation time too). Cross-volume renames should report a distinct error, so callers can fall back to copying.

The Windows platform maps each error kind to a Win32 code in Fehlernummer, and RechteUebernehmen already copies attributes onto an open handle with SetFileInformationByHandle and FileBasicInfo, leaving the times zero so they stay unchanged. Nothing carries the timestamps across. I am adding ZeitenUebernehmen on the same model. It reads the source's WIN32_FILE_ATTRIBUTE_DATA through Attribute, which probably resolves the name case-insensitively because the test passes "VORBILD". It converts each FILETIME into a LARGE_INTEGER and this time leaves FileAttributes at zero, so the attributes stay untouched. ChangeTime has no counterpart in the attribute data, so I set it to the last write time. I work on the handle rather than the name so nothing is looked up twice. The caller has to invoke it after the last write, because a later write would move the modification time again. The POSIX side does the same with futimens from stat's atim and mtim, and the test platform gets a fault-injection op for it.

For renames, I add a Laufwerkswechsel error kind that maps to ERROR_NOT_SAME_DEVICE here and to EXDEV on POSIX. Whether Umbenennen itself needs any change still needs a look. Tests should pin down three things: the copy's last write time equals the source's after it is closed, a missing source gives NichtGefunden, and a cross-filesystem rename gives the new kind and leaves the source intact. Under Wine there is probably no second volume to rely on, so that test is skipped there.